The memory benchmark reports heap and resident bytes after unloading the plugin module, but it does not say whether the shared library was actually unmapped from the process. Without that, leftover resident memory cannot be told apart from a library that never unloads. The after-unload report should also say plainly whether the library is still loaded.

The benchmark currently clears `plugs`, resets `module`, and prints the heap and resident deltas against the baseline. A nonzero resident delta there is ambiguous. It could be allocator caching, or it could be that the dynamic loader kept the library around because of a leftover reference, a nodelete flag or similar. I want a direct yes/no signal. The cheapest way on Linux, which this code already relies on via statm and sysconf, is to scan /proc/self/maps for a line ending in the library's path.

The path has to be captured from `module->BinaryPath()` before `module.reset()`, since the module is gone afterwards. It also needs to go through `std::filesystem::canonical`, because the loader records the resolved absolute path and a relative or symlinked path would never match and would falsely report "unloaded". Matching with `ends_with` on the whole line is simple and avoids parsing the maps columns. `canonical` throws if the file is missing, but by that point the module has loaded from it, so it should exist. A check worth running is that a normal module prints "yes".